The search tests and the fault tests each carry their own fake plug-in host: the scripted host in the search helpers and a separate recording host inside the fault test. They count and answer host questions in different ways. I want one shared test host instead, so stop-timing and value-lookup checks are written the same way everywhere.

Today the album-list test uses the search helpers' ScriptedHost. It exposes raw counters like stopAsked and maxDifferenceAsked, and a stopWhen that takes no arguments and reads the counter through a captured this. Each row of the stop test resets stopAsked by hand before the next run. Meanwhile the fault test defines its own RecordingHost, which records events and has an HostIgnore gate. Two fakes for one interface will drift apart. So I'm moving one host into the shared test-support area, and removing ScriptedHost from the search helpers along with their now-unused includes.

In this file I include the shared header and switch the fixture member. Resetting becomes host.Forget(). stopWhen now receives the question number, so the lambda no longer captures this and just compares question >= row.stopAt. I need to check two things: that the number passed in is 1-based and counted the way the old stopAsked was, and that Forget resets that count. Otherwise the per-row stop points shift. Every row should still keep exactly the albums it kept before.